Centered modal dialogs are built differently in each place. The welcome, about, message, calibration assistant and list dialogs each repeat their own centering, width and open-popup code, with slightly different widths and constraints. Some do not center at all, and some clamp to the viewport while others do not. These dialogs should open centered and sized the same way everywhere, and first-use window sizes should follow the font size the same way in every window.

Right now DrawWelcomeWindow takes the main viewport, works out a width of 460/16 of the font size, and centers the window on the viewport with ImGuiCond_Appearing. It pins that width with size constraints, calls OpenPopup on "###welcome" if that popup is not open yet, and then calls BeginPopupModal with AlwaysAutoResize. The about dialog, the modal message, the calibration assistant and DrawListDialog all repeat this pattern, each with small differences. The about dialog sets no constraints. The modal message clamps its width to the viewport. The list dialog never centers and lets the width grow. I want one shared helper, BeginCenteredModal, that takes the title and the open flag and handles opening, centering, sizing and beginning the modal.

The welcome window then needs only its title and &WelcomeRequested(). Because the "###welcome" suffix fixes the id, opening by the full title should hit the same popup. A SetNextWindowFirstUseSize helper can replace the raw ImGuiCond_FirstUseEver calls, and it should probably scale by font size the way the processor editor already does. Tests should check that the welcome modal opens centered, closes through the flag, and does not reopen after it is dismissed.